Several sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the settings struct sit at uneven columns, and long expressions are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. I want the affected code, including the settings header, the settings validation and the planning code, to match what the configured formatter produces, with no change in behaviour and no change to the settings record's layout.

In the settings header, the field comments in `WSPR_Settings` are not aligned: the comment on `auto_tx` starts at an earlier column than the one on `base_freq_hz` does. The layout `static_assert` is a hand-wrapped chain of `offsetof` comparisons, one or two per line, that ends in the size check of 84 and the message string. `k_settings_defaults` is packed into a column-aligned grid of twelve initializers. In the other sources, the first condition in `BandsValid` runs past the column limit on one line. `Settings_Valid` crams several checks onto one line that is too long. The `Plan_SlotAt` static_assert packs two checks per line, and the comment above `Plan_PlacePlan` is too long. None of this comes from behaviour. The code simply drifted from what the formatter produces, so a formatter pass keeps rewriting it.

The fix is to let the formatter's output stand instead of hand-tuning a layout it would undo. I could keep the hand wrapping and add format-off guards around the static_assert and the defaults table, but then the exemptions would spread, and the next edit would drift again. Accepting the canonical output keeps the files stable. The defaults table becomes one initializer per line. That is longer, but each value is easy to match against its field. In the planning header, the long comment above `Plan_PlacePlan` wraps so that its closing `*/` sits alone on the next line. That looks a little odd. I could shorten the wording instead, but that changes the text, so I leave the words as they are.

The main risk is changing meaning by accident while moving tokens around. The layout static_assert has to keep exactly the same conjunction: callsign at 0, locator at 7, power_dbm at 12, auto_tx at 13, base_freq_hz at 16, xtal_hz at 20, band_count at 24, hop_mode at 25, tx_percent at 26, offset_hz at 27, band_code at 28, band_freq_hz at 40, a size of 84, and the same message. The defaults initializer is positional, so its order must not change: WSPR_DEFAULT_CALLSIGN, WSPR_DEFAULT_LOCATOR, WSPR_DEFAULT_POWER_DBM, true, WSPR_DEFAULT_FREQ_HZ, SI5351_XTAL_HZ, 1, WSPR_HOP_ORDER, 100, 0, and two empty braces. `Settings_Valid` must keep the same checks in the same order, because `&&` short-circuits. The same goes for the three-way `||` in `BandsValid`.

Nothing else should need to change, since no declarations, names or values move. Other files in the project may have the same kind of drift, and I will probably let the formatter check them too.

For verification, the build has to compile cleanly, which re-evaluates both static_asserts at compile time. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. Existing settings and planning tests should pass unchanged, and a quick comparison of defaults against the previous values would confirm the initializer order survived.